The digits in the 10-px copies boxes of the photo editor come out small, with a lot of empty space around them. They should be as large as the box allows while still showing whole, so the copy counts are easy to read. The test for these boxes should check that the digits fill most of the box height, not only that they avoid the edges.

Right now the boxes use Verdana with a pixel size of 9 (CopiesFontPx). That is the height of the whole text line, so the digits themselves end up only about two thirds of that. The current test, copiesDigitsWhole, only checks that the ink rows stay clear of the top and bottom rows and span at least six rows, so it accepts digits that small. I am switching to Verdana at point size 9, which gives a taller line than 9 px. The line edit centres that line on the box, and the digits sit between the baseline and the cap height, so they should still land inside the 10 px. Since CopiesFontPx is no longer used, I am removing it.

I am tightening the test to match. It now requires at least eight ink rows, and at least the height of tightBoundingRect("888") from the box's own font metrics, so any clipping of the digits fails it. I am dropping the edge condition because the digits may now touch the box edges, and requiring top >= 0 instead. Before grabbing, I clear focus on the box so the text cursor cannot add ink rows and inflate the measured span.